When a saved job is run from the "Aufträge" dialog, the window should show that job's plan: its mode, direction and deletion limit. Today it uses the window's own "Abgleichen als" setting. "Dateien abgleichen" should then synchronise the folders exactly as the job defines.

BeginComparison builds the SyncRequest's mode from options_.syncMode(), unless either root is a snapshot, in which case it uses SyncMode::Update. It never sets sides or limit, so nothing about a job can reach the plan or the sync. I want the controller to hold an optional job plan that the window sets. While the roots being compared are the job's own, the request takes the job's mode, sides and limit. I will not overwrite the window's options with the job's values, because the user's own "Abgleichen als" has to survive. A syncMode() accessor returns the job's mode when a job is held and the option otherwise. The snapshot rule still wins over both.

The job ends when a different pair is compared. I check job_->Covers on the source and target locations at the start of BeginComparison and reset it if they do not match. The header has to declare the optional, the setter and the accessor. The menu checkmarks should read the controller's syncMode() so they show the job's mode. A test should show three things. Running a Mirror job with limit "0" checks Mirror while the options stay on Update. Nothing changes until the user synchronises. The sync then asks about exceeding the limit before it moves weg.txt to the trash.